Several functions report success or failure through their return value, such as ProjectColorPixelToDepthPixel, the lens and board helpers, rectification, the media-frame builders and the calibration store. Nothing stops a caller from silently ignoring that result. I want the compiler to flag any call that drops one of these results, and I want the few callers that deliberately ignore it to say so openly.

ProjectColorPixelToDepthPixel returns false when no pixel on the epipolar line has depth, and in that case it leaves `result` as the caller set it. ColorPixelToDepthPixel currently calls it and throws the bool away. That happens to be intended: the caller seeds `found` at (0, 0), and that point is the answer for a colour pixel that no depth pixel sees. Someone reading the call cannot tell this apart from a forgotten check, though. The same pattern of a bool or int result runs through ParseBoardSize, CalibrateLens, CRectification::SetCorners, Rectify and CorrectLens, MakeMediaFrame, RaisedCornerPoints, BuildMediaHeightMap, and the CCalibrationStore Load, Save, Remove and ReadCalibration functions.

I'll mark these declarations [[nodiscard]] rather than change their signatures, because the out-parameter contracts are documented and callers rely on them. The one deliberate discard gets an explicit (void) cast and a comment explaining the (0, 0) fallback. Every other call site still needs a look once the warnings appear, since each will either need a real check or a justified (void). A build with warnings treated as errors is the test. Behaviour does not change.